Edit controls ignore requests to change their inner left and right margins, and there is no way to read the margins back. Every edit control uses the same fixed margin. Applications that set custom margins, or margins taken from the font, get text placed in the wrong spot. Setting margins should work, and so should querying them.

Right now the header that holds the edit message constants only goes up to EM_GETPASSWORDCHAR and EM_GETLIMITTEXT. It has no EM_SETMARGINS (0x00D3) or EM_GETMARGINS (0x00D4), and no EC_LEFTMARGIN, EC_RIGHTMARGIN or EC_USEFONTINFO flags. The edit control's TextArea insets both sides by a single kMargin, so these messages fall through to Default. I'll add the constants in this header, keeping them in numeric order next to the other EM_ values. Then the control keeps a leftMargin_ and a rightMargin_, both starting at kMargin. Setting them must rewrap, update the scroll bars, scroll to the caret and invalidate, because the text width changes.

The EC_USEFONTINFO case needs care. It is 0xFFFF, which also has the left and right bits set, so the wParam accessors must rule it out before testing those bits. In that case the margins become half of tmAveCharWidth, or 0 if GetTextMetrics fails. TextArea also has to clamp left against right so that a large left margin cannot push past the client edge. Tests should cover three things: EM_GETMARGINS packing left in the low word and right in the high word, setting only one side, and the font-info path setting both sides.